On some file systems in user space (FAT through FUSE, for one), a group of bitmaps written together can lose data. The file used to flush the group is still open when the bitmaps get their final names, and renaming under an open file can drop what it held. Files must be closed before they are renamed, and a close that reports a delayed write error must stop every file in the group from getting its name. With --sync, making the names durable must also work when this user cannot read the output folder.

Right now FlushGroup::Flush calls syncfs on flushBy_ and then renames each parked temporary through NameComplete. After that, with namesDurable_, it calls syncfs on flushBy_ a second time, and only then closes it. So the descriptor stays open through every rename. The close's error is also read only after the names are already in place, when it can no longer keep them from being used. I'll move the close to right after the first syncfs and set flushBy_ to NO_FILE there. A close error then counts as flushed, which sends every parked file to WriteFailed rather than naming it.

Once flushBy_ is closed, the durability step needs a different way to reach the file system. I'll add FlushNames(folder, name) beside NameComplete. It fsyncs the folder opened as ".". If the user can't read that folder, it falls back to syncfs on a file that was just named there, opened with O_NOFOLLOW and O_NONBLOCK. This means Flush has to keep track of the last name that succeeded, and it skips the step when nothing was named. A test should trace the real program's system calls and check the order. With -f and with --sync, each bitmap's data is flushed before its name. With --sync, there is also a flush after the last name. A batch flushes once per group, and new bitmaps written without --sync cause no flush at all.